The redraw helper, which tells whether a game that draws no frames of its own could draw again, is declared in the shell's public header only so that the shell's tests can call it. That puts a test-only seam, and a std::function include, into the header every shell user reads. It should stay out of that header while the tests can still reach it.

Right now ShellApp_Redraw is a free function declared in the shell header next to the exit codes, with its comment there. The header includes <functional> only for it. Its definition sits after RedrawIfAsked, which calls it. The function runs the redraw callback and returns false when an engine Exception stops it, so RedrawIfAsked can set m_redrawFailed. Any other exception goes on up. The only outside caller is the controller test, which includes the shell header just to get the declaration.

I am taking the declaration and the <functional> include out of the header. The tests get their own small seam header under tests/Support that declares the function, and the controller test includes that instead of the shell header. With no header declaration left, the source file needs the definition to come before RedrawIfAsked, so I am moving it up there. Its doc comment moves with it and notes where the tests declare it. I am keeping the function's external linkage so the tests' declaration still links. Nothing in its behaviour changes. The test should still check that an engine Exception gives false, that a normal redraw gives true, and that any other exception passes through.